Every text message now starts a fresh detached thread, and starting a thread costs more than answering the message. When a message is turned away, at the worker limit or because no thread can be started, it is answered empty with nothing logged. I want threads reused across messages, and each turned-away message logged with its sender and the reason.

Today `start_text_worker` takes a `WorkerPlace` slot. If it gets one, it spawns and detaches a `std::thread` that catches everything. If no slot is free, or the thread constructor throws, it just sends an empty response. Two costs follow: a thread is created per message, and nobody can tell afterwards whose messages were dropped or why. I'll run the worker on a long-lived pool. The pool is never destroyed, since a worker may still be running when the program ends. Both rejection paths will go through one helper that sends the empty reply and appends a log entry with `from_user` and a reason: the limit with `text_worker_limit()` in it, or no thread available.

Because `from_user` moves into the task, I copy it first for the failure path. The task should reset `place` right after `run_text_worker` returns, so the slot is freed before the pooled thread idles. Otherwise the limit would count idle threads as running. The header comment needs updating too. Whether the pool catches exceptions from tasks still needs a look. Tests should pin down three things: the slot is released after a message so the next one is accepted, a message over the limit gets an empty reply plus a log line naming its sender, and a pool refusal is logged the same way.